After a configuration or archive report is saved, the status panel names only the file, for example "Конфигурация записана в файл: ZIMRA_Conf1234.txt". The operator cannot tell which directory it went to. The status should show the whole path so the operator knows where to look.

Today SaveConfigReport builds the path from the directory and the file name and writes there. The ConfigReportSaved it returns keeps fileName but no path, and statusText() appends only that name. The archive report status has the same problem. The save already goes to the startup directory from the last reading, not to the current one, so a bare name is misleading once the working directory has moved. I'll have SaveConfigReport resolve an absolute path with QDir::absoluteFilePath, keep it in the result in native-separator form, and use it in statusText(). fileName stays, because it is still the name on its own. The archive status should show the path too, which probably means a look at ArchiveReportSavedStatus.

In the tests, the instrument-window test for the startup directory should expect the status to carry dir.filePath of the report. That pins down that the path is the saved directory even after QDir::setCurrent points elsewhere. The unit test should also check filePath directly.